When a position lies far off the sheet, or is not a number at all, converting millimetres to screen pixels can overflow the integer result and produce garbage coordinates. Then drawing misbehaves. Such positions should map to a sane, bounded pixel value, so that painting stays predictable no matter where an object sits.

Today SheetWidget::AlsPixel multiplies millimetres by PixelProMm(), rounds with std::lround and casts the result to int. If an object sits very far from the sheet, or the zoom makes the product huge, lround gets a value outside what long can hold, or the cast to int overflows. If the input is NaN, lround's result is unspecified. In every one of these cases the painter gets nonsense coordinates. I want to clamp the scaled value to plus or minus a million pixels before rounding. That bound fits easily in int and is far beyond any real screen, so on-sheet results do not change. Once clamped, the value can be rounded and cast without trouble.

I clamp before rounding rather than checking the int afterwards, because by then the overflow has already happened. std::clamp passes NaN through unchanged, since both of its comparisons are false. So NaN needs its own check, and I map it to 0. Infinities clamp to the bounds on their own. I need to include <algorithm>. A test should pin down that normal values round exactly as before, that a huge positive or negative mm gives 1000000 or -1000000, that infinity behaves the same way, and that NaN gives 0. Callers probably need no change.